When recording a Round cannot update one of the player-name lists, the Player Set's key still goes into the key list. The warning says the lists are brought up to date at the next start, but that start then treats the Player Set as already listed and may never restore the missing names. What a person is told after a failed write should match what the next start shows. The rule for who wins a Tourney, especially one closed early, is also written out in several places and can drift. A level or stale early close must never change the file.

In RecordRoundReport, after the Round is in place, the setup lists are updated in order: Player1Names, Player2Names, then Keys. A failure in any of them is noted in listProblem, and the warning promises that the lists are brought up to date at the next start. The key is added even when a name could not be. The next start probably decides what to repair from the key list, so a key that is present makes the Player Set look complete while its names are missing. The fix is to add the key only when listProblem is still empty. A missing key then marks the set as unfinished, and the repair at start fills in the names along with it. I leave the order of the name writes as it is.

The "could not confirm it is safely on disk" wording is built inline here. The new fault-injection test, and probably other recording paths, need the same sentence to compare against. I move it into UnconfirmedWarning, declared in the header, so the text is defined once.

Tourney winners are decided in several places. CloseAtTenthRound uses a switch over TourneyWinnerAtTen. CloseEarly compares fig.p1Wins and fig.p2Wins directly. The history side's FinishTourney has its own nested conditional for early finishes. I add TourneyWinnerEarly next to TourneyWinnerAtTen and make the ten-round rule call it first, falling back to points. A small CountTourneyWin then bumps p1TourneyWins or p2TourneyWins for a given Outcome and leaves both alone on Drawn, so the two close paths agree. I could have kept the switch and only replaced the comparisons, but one helper keeps the Drawn case from being handled differently in each place.

CloseTourneyEarly checks that the page still matches the file with one long inline expression. That expression bounds currentRounds with a literal 9 and tests "one player ahead" as fig.p1Wins != fig.p2Wins. I move it into IsTheTourneyShown, declared in the header, so the rule can be used and tested on its own. The bound becomes less than kRoundsPerTourney, which should be the same limit written in terms of the constant. The "one player ahead" test now calls TourneyWinnerEarly and asks that the result is not Drawn. The header comment on CloseTourneyEarly then just refers to the new function instead of repeating the conditions. CloseEarly keeps its own guard on n, so calling it on a file with no Round or already ten rounds still returns the file unchanged.

The edge cases I care about are these. Every figure in the comparison has to matter on its own: currentRounds, p1Wins, p2Wins, p1Points and p2Points. A page whose figures match the file exactly but show level wins must still be refused, because the file's figures agree with it and only the "one player ahead" condition stops the close. With zero rounds or ten, nothing closes. On the history side, key splitting also moves to a shared SplitPlayerSetKey, and race and round winners go through RaceWinner and RoundWinner, so those readers follow the same rules.

For tests, I extend the early-close suite so that each single differing figure on an otherwise matching page is rejected and tourneysPlayed does not move. I add a case where two Rounds leave the wins level, the page is built from CurrentFiguresOf so it matches, and the close fails with the file's bytes identical before and after. The new fault-hook test should pin down that after any failed write, a change reported as done is present at the next start and a failed one is absent. In particular, a failed name-list write must leave the key out, so that the Player Set later appears with its names.